When a GIF's NETSCAPE2.0 application block is read and then saved, the block that comes out does not always match what went in. A block that held only a buffering size should be written back with just that sub-block and should not gain a loop count. A block with both sub-blocks should keep both, and a block with neither should not be written at all. Saving a file must also not add a second looping block next to the one it already has. This matters because other programs read the loop block to decide whether an animation repeats, so a rewrite should not change that behaviour.

The loop extension already reads its sub-blocks by the low three bits of their kind: 1 for a loop count and 2 for a buffering size. The existing test checks `Loops()` and `BufferingSize()` after reading. Writing is the open question. I suspect the writer always emits the loop sub-block, or writes only what the loop count implies, rather than what was actually read. A block that carried only a buffering size then comes back as "loop forever plus buffering", or loses its buffering size. Those are different files to any player. Whether the image-level save also adds its own NETSCAPE2.0 block on top of an existing one needs a look, because that would double the block.

I want the extension to remember which sub-blocks it read and to write exactly those. I could infer presence from the values, for example treating a nonzero buffering size or a nonzero loop count as "present". That breaks on a loop count of 0, which means forever and is a real value, and on a buffering size of 0. So presence has to be tracked separately from the values. There is a fixed order on output: the loop sub-block first, then buffering, then the terminator, even when the input had buffering first. The byte layout is 3, 1, count as two bytes, and 5, 2, four bytes of size. `SetLoops` marks the loop sub-block as present, so setting a count on a buffering-only block gives it a loop sub-block. When neither sub-block is present, the block is left out of the output entirely, not written as an empty header.

For edge cases, a buffering-only block must not pick up a loop count, since its meaning is "play once". Reordering on output is acceptable because readers key on the kind byte. The "neither" case writes zero bytes for the extension. The save path needs checking so that a loaded loop block is not joined by a second one that the image emits from its own loop setting.

The unit test loads each case through `LoadExtensions`. It compares `Written` against the header plus the expected sub-blocks, or against nothing, and then calls `SetLoops(3)` on the last block to confirm that it gains a loop sub-block. A whole-file test needs a small GIF containing a buffering-only NETSCAPE2.0 block. It loads and saves the file with `TGIFImage`, finds the same block bytes in the output, and checks that the "NETSCAPE2.0" identifier does not appear again after that block.